The GUI tests each have their own way of typing into the control that currently has focus. Some use QTest::keyClicks, which refuses non-ASCII characters. Some skip making the window active. The keyboard soak test handles a window with no focused control by hand. I want one shared test helper that types into the focused control, handles all text, and behaves the same everywhere.

Today QtApp::focus returns top(window)->focusWidget(), and that is null when no control in the window holds focus, for example when every control is greyed out. The soak test works around this by falling back to the top-level window itself. It also calls QApplication::setActiveWindow by hand before sending keys. The creator, vehicle and San Andreas pickup tests type with QTest::keyClicks, which cannot send characters outside ASCII. The Vice City pickup test copies a per-character loop that sends those characters as key events carrying text. QtApp::typeInto already does that split between ASCII and non-ASCII for a named control.

I'll move typeInto's loop into a static type(QWidget*, text). I'll add typeHere(window, text), which activates the window and types into focus(window). I'll make focus() itself return the window when focusWidget() is null, so every caller gets the fallback and never gets null. Then I'll replace the local helpers and inline loops with typeHere. In the soak test, keys go through app->key instead of keyClick, assuming key() also activates the window. The existing tab-then-type tests, including the one with non-ASCII text, should keep passing through the new path.